The frame tests decide which styles draw a fresh random pattern each frame from a hard-coded list of style numbers. The catalogue now records each entry's family, so that list can drift from the catalogue unnoticed. The tests should take that knowledge from the catalogue itself, so a renumbered or refiled style cannot slip past them.

Right now `fixedRegion` excludes random-pattern styles through `drawsRandomPattern`, which checks the ranges 65–68, 76–79, 100–109 and 123–127. That duplicates what the catalogue is meant to know, and the catalogue rows now carry a `Family` (it already drives `rectangleCopies` through Edge, Corner and Quarter). The shreds and speckles belong to `Family::Shred`. So I will ask `effectFor(style)` once and require kind Region, a family other than Shred, and not `mayShrink`. I could add a flag for "random" to the catalogue instead, but the family already says it. I need to confirm that every style in those ranges really is filed under Shred and that no other Shred style is a fixed region. If either is wrong, the tests change meaning silently. `mayShrink` stays a number list for now.

The local `noBlack` helper also goes away, because the shared frame-check header now provides the same picture as an inline function for the new catalogue test. This file already uses `frame_checks`, so its callers should resolve to the shared one with no other edits. The parameterized tests should keep passing unchanged. If one starts failing, the family data is probably wrong, not the test.